The text helpers and their callers still pass code page 932 byte strings internally, so every test and caller has to convert to and from UTF-8 around them. We want toFullWidth, and the other text paths it feeds (feed titles, ini values, font names, entity decoding), to work on UTF-8 directly. Characters that code page 932 cannot hold must pass through unchanged, and length limits must keep counting in code page 932 terms.

Today toFullWidth takes and returns code page 932 bytes. The test helper fullWidthUtf8 wraps it in cp932::fromUtf8 and cp932::toUtf8. The case with characters beyond the code page picks raw byte slices out of the converted string: substr(3, 2) and substr(6, 2). That is brittle and tied to how those characters are encoded internally. Once toFullWidth takes UTF-8, the helper shrinks to a plain call. The beyond case can be written as the expected text itself: "Café 🎉" becomes "Ｃａｆé　🎉". Latin letters and the space widen, and é and the emoji stay as they are.

The long-text test now needs care. Each full-width letter is three bytes in UTF-8, so checking 1200 against the raw size would fail. The 1200 figure is a code page 932 count, two bytes for each of the 600 letters, so I measure it through cp932::fromUtf8. That keeps "nothing is cut" tied to the unit that matters. The half-width katakana joining test should still hold with UTF-8 input, but I need to look at it again. The other suites (SignFont, FeedListCommands, IniFile, DecodeEntities) drop their conversions the same way. Their expectations become plain UTF-8 literals, and cp932 stays only where raw file bytes are compared.